MainWindow exposes a public toolBar() getter that only the tests use, so the window's API carries a test-only accessor. The tests still need to reach the tool bar, for example its time filter and its row commands. They should get to it without that getter, so it can go.

Several test files call window->toolBar() to get the MainToolBar, then read or drive its timeFilter(), open(), details() and remove(). In the window header this getter sits among other accessors, and nothing shown suggests production code needs it, though I still need to check that. The shared test header already finds things by object name. WaitForView waits on the window directly, and the tray icon is found by its name. I'll add a Bar(window) helper that does findChild<MainToolBar*> with the name "toolBar". It fails through EXPECT_NE when nothing is found. That only works if the tool bar's objectName really is "toolBar", which I must confirm in the window code.

The header needs to include gui/app/main_tool_bar.h for the type. After that, each call site in the window, selection and commands tests changes from window->toolBar() to Bar(*window). One of those sites is the fixture method AnyRowCommandEnabled. Then the getter can come out of MainWindow. The existing tests are enough coverage: startup expects "Last 7 Days", the time filter tests choose ranges, and the command tests check enablement. A null result would be reported by the helper's expectation. But then the caller would still dereference it and crash, so a misnamed object shows up at once.